A subfolder of the installation is opened once and used later for saves. If that folder is renamed, moved away or replaced after it is opened, a save still goes into the folder that was opened, even though its name now leads somewhere else or nowhere. The wanted behaviour is that, just before a save, Velmora can tell whether the opened folder is still the one its name in its parent leads to under the link rule, and refuse the save if not. Opened folders should also remember whether they are for reading only or for reading and writing.

Today OpenSubfolder reaches `name` in `parent` under the link rule, opens it, and returns a Folder that holds only its handle, its display path and the parent's boundary. Once that Folder exists, nothing ties it back to where it came from. So nothing can later ask whether the name still leads to this same folder. OpenFolder also has no notion of what the folder's entries are used for, and the POSIX side now needs that (EntryUse) to walk links with the link owner's rights. So both openers take a `use` and pass it to the Folder constructor.

To make the later check possible, the subfolder keeps a handle of its parent and its own name there. I give it an owned copy of the parent's handle, made with DuplicateHandle, and wrap it in a Folder carrying the parent's path, boundary and Use(). I prefer this to a pointer or reference to the caller's parent, because the child must not depend on how long the parent lives. I also prefer it to reopening the parent by its path string, which would re-resolve links the caller no longer controls. If DuplicateHandle fails, the stored parent gets Folder::kNoHandle instead of an error at open time. The opened subfolder is still usable for reads, and the comment records that every save into it then fails.

StillAtItsName returns false for a folder that is not open, and true for a folder with no Parent(), meaning one OpenFolder opened, which is its own boundary. Otherwise it reaches NameInParent() in Parent() through ReachEntry, so links are judged by the same rule as at open time. The entry must carry FILE_ATTRIBUTE_DIRECTORY, and its identity must match IdentityOf(Handle(folder)). A missing entry, a file now at that name, a refused link, or a different folder all come out false. A link inside the boundary that still leads to this very folder comes out true. For the failed-copy case, I still need to check that ReachEntry on a parent with kNoHandle reports an error rather than touching an invalid handle. I expect it does, but it needs a look.

Elsewhere, the header gains Use(), Parent(), NameInParent() and SetOrigin. Folder needs move handling that carries the owned parent along. Every caller of the two openers has to pass a use, and the save path has to call StillAtItsName before writing. I add `<memory>` for the unique_ptr. Tests should pin down the following: true for an untouched subfolder and for a top-level folder; false after the subfolder is renamed away, after it is replaced by another folder or a file under the same name, and for a closed Folder; and Use() preserved on both the child and its stored parent.